Path conversion between std::filesystem paths and QStrings is duplicated: several files each define their own local FromPath/ToPath helpers. I want one shared way to turn paths into displayable or watchable strings and settings values, so every part of the application converts file names the same way and fixes apply everywhere.

The list watcher has its own anonymous-namespace FromPath, which decodes path.native() through QFile::decodeName. It uses this to turn the present folder, or the parent of a missing folder, and each list file into strings for the file system watcher. The same helper, each time paired with a ToPath, is copied into the application context, the army page and the main window. The copies can drift apart, and none of them is shared. Since a common header with ShownPath, plus ValuePath and PathValue for settings, is being introduced for those other files, I drop the local copy here and include that header instead.

The watcher's behaviour should stay as it is, provided ShownPath decodes the same way the old helper did. That still needs a look once the header exists. The duplicate removal on the collected paths and the check for an empty list before adding them both stay unchanged. A test should check that a non-ASCII folder or file name is still watched and that edits to it still fire the settle timer.